Right now the public calls for reading and setting an edit field's text do nothing. Getting the text always returns null, and setting it always fails, even though the interface can now build edit fields. Scripts and game code need these calls to read and fill edit fields by id.

Today TBGetEditText ignores its id and returns nullptr. TBSetEditText ignores everything and returns false. The header comments say that is how things stay "until edit fields exist", and the interface's CreateButton now builds an edit button for TBITYPE_EDIT, so that time has come. I look the field up by id through TBFindEditButton, which needs the edit button header. I don't walk the buttons myself. The get call returns null when there is no such field. It also returns null when the field's length is zero, so callers never get back an empty string.

For setting, I pass both the text and the limit straight to the field's SetText. The header comment needs a rewrite: limit is the storage size, and 0 means use the text's length. The call returns false only when no field has the id. The field's own rules decide what happens to the text, so SetText's handling of a null text is worth a check. Tests should cover four cases: an unknown id gives null and false, an empty field reads as null, a set followed by a get returns the same text, and a limit smaller than the text is honoured.